An HTTP address, or a Location header sent by a server, that holds a blank, CR, LF or other control byte goes onto the request line unchanged. That can end the line early or add header lines. A host name with such bytes is sent as well. An out-of-range port quietly becomes port 80. Such requests should go out correctly or be refused.

Right now the request target and the host go into the request text exactly as the address gives them. A redirect Location such as "/next", followed by a bare CR and more text, is followed as written. THttpAddress::Port() returns -1 both when the port is absent and when it is above 65535. Callers like TNetPageHTTP::Get treat -1 as "use 80", so an address with port 70000 quietly connects to port 80. I change Port() so any parsed number comes back, capped at 1<<30. The connect then refuses it with ENetException. I also update the comment to say so.

For the target I percent-encode only bytes up to 0x20 and 0x7F, in uppercase hex. Rejecting those bytes outright would break addresses with a plain blank in them. An existing "%" and bytes above 0x7F stay as they are. For the host, encoding makes no sense, so I declare a check that throws "Invalid host name" on an empty host or any such byte, before anything is sent. The message shows the host in its encoded form. Every request path needs a look so that it calls both. Tests should pin three things: a CR in a Location becomes %0D on the next request, control bytes in a target come out encoded, and bad hosts throw.